The store table source doesn't follow the project's agreed C++ layout. Braces open on the same line as `if`, `try`, `catch` and the anonymous namespace, and calls and declarations have no space before the opening parenthesis. The other sources are being moved to one house style: opening braces on their own line and a space between a name and its argument list. This file should match that style with no change in behaviour. Mixed layouts make reviews noisy and cause pointless churn whenever someone edits the file with the formatter enabled.

Right now the file uses a compact style. The anonymous namespace holding the thread-local `currentStoreTable` opens with `namespace {`. `RWStoreTable::find`, `add` and `forget` are declared and called as `name(args)`. The `try`/`catch (...)` around `index_.assign` in `add` puts its braces on the same line, and so do the `if` blocks in `Scope`'s constructor and destructor. None of this is wrong for the compiler. It just clashes with the house style that the neighbouring sources are adopting: Allman braces, a space before every non-empty parameter or argument list (including lambda parameter lists and `static_cast<...> (...)`), and spaced brace-initialisers.

I'll reformat the whole file in one pass rather than touching only the lines someone happens to edit later. Piecemeal fixing would spread the noise over many unrelated reviews. Running the same formatter configuration over every file keeps the result reproducible, so a later run should leave this file unchanged. The other sources probably get the same treatment alongside this one, so the style is consistent across the tree rather than in just this file.

The edge cases are about keeping semantics intact while whitespace moves. The rollback in `add` has to keep exactly its shape: push the object, try to assign it in `index_`, and on any exception pop it back and rethrow. Splitting the `try` and `catch` braces onto their own lines must not change which statements sit inside them. The `INT32_MAX` guard and its `std::length_error` message text stay as they are. The one-line lambdas passed to `index_.find`, `assign` and `erase` stay on one line, and only their parameter lists gain a space. The comment about entry numbers being written as ints is kept. In `find`, the mapping of `RWPointerIndex::none` to -1 is untouched.

Since nothing observable changes, no new test is needed. The existing serialisation tests, which go through `RWStoreTable::Scope` and the find/add/forget path, should pass unchanged. The build should produce no new warnings. A useful extra check is that re-running the formatter produces no further edits.